Checking a typed dictation against the reference text is slower than it needs to be on long passages. Every word of both texts goes through the same normalisation: entities such as "&amp;" and "&quot;" are handled, punctuation and curly double quotes are stripped, and the curly apostrophe becomes a plain one. Each call currently rebuilds that list of conversions from scratch. The comparison should do less repeated work per word while keeping exactly the same normalisation results and the same order of conversions.

NormaliseDictationWord keeps its conversions as a static array of raw char pointer pairs. Inside the loop it calls wxString::FromUTF8 on both the find and the replace text of every entry. That is fourteen entries and two conversions each, so 28 string constructions for every word normalised. The check runs this on every word of both the reference and the typed text, so the cost grows with the length of the dictation even though the table never changes. The replacing has to happen per word, but converting the constants does not.

I plan to convert the table once. A helper in the anonymous namespace will return a reference to a function-local static vector of a small find/replace struct holding wxStrings. A lambda fills the vector from the same UTF-8 table, so the byte sequences for the curly quotes stay readable with their comments. A function-local static has thread-safe one-time initialisation, and it avoids relying on the order in which namespace-scope wxString objects are constructed. I could instead make a static wxString array inside NormaliseDictationWord. The separate helper keeps that function down to the loop. It also gives the ordering comment a natural place: "&amp;" must become "and" before "&" or ";" can be stripped, and a vector keeps the table order.

The loop then calls Replace with the cached strings directly. A test should pin down that the behaviour is unchanged. "&amp;" gives "and". "&quot;", the curly double quotes and the listed punctuation disappear. The right single quote becomes a plain apostrophe. Repeated calls give identical output. Separately, the dictation box is getting a length cap, which limits how long the input to the check can be.